The Game Settings dialog is hard to read. Each long help sentence (the Grow Budget range, the Personal Use handicap note) sits in a column to the right of its input. That squeezes the text into a narrow, tall block or forces the dialog wide, and the explanations don't line up clearly with the fields they describe. The dialog should show each help sentence directly beneath its setting, across the full width, with a little breathing room between settings. It should also open wide enough to read comfortably. The fields, their names and their behaviour stay as they are.

Right now the settings grid has four columns: label, input, an optional suffix ("(grams per week)" for Personal Use), and a fourth column holding the help text. Column 3 gets all the stretch. Budget sits on row 0 and Personal Use on row 1, each with its help label in column 3. The level options and their help form a horizontal box spanning all four columns on row 2. The help sentences are long, and helpLabel probably word-wraps. Placed beside a short line edit, each one competes with the inputs for width. The result is a tall, narrow paragraph next to a one-line field, and it is hard to tell at a glance which help belongs to which setting.

I'd rather stack each help text under its control. Budget stays on row 0. Its help moves to row 1, spanning columns 0–2. An empty row 2 gets a small minimum height (8) as a separator. Personal Use moves to row 3, its help to row 4, and another 8-pixel gap goes on row 5. The level box moves to row 6. The grid then only needs three columns. The stretch moves to column 2 so the suffix column takes the slack, and the label and input columns stay compact. The level box span shrinks from 4 to 3 so it doesn't reference an empty column. I considered simply widening the dialog and keeping the side column, but that leaves the pairing ambiguous and makes the window grow awkwardly.

Spanning help labels no longer push the width outward, so a wrapped label could let the dialog collapse narrow. I'll give the dialog a minimum width of 460 so the sentences wrap to a few readable lines. The object names budget, personal and OKButton are untouched, and so is the edit-to-game wiring, so anything that looks widgets up by name should be unaffected.

A test should pin down that each help label sits below its input in the grid, not beside it, and that the dialog is at least 460 wide. It should also check that editing budget and personal still reaches the game as before.